Some test sources do not match what the project's code formatter produces. The speed box data rows in the main window test and a few statements in the layout test are laid out by hand, so running the formatter rewrites them. Bring these files in line with the formatter's output so later changes stay free of unrelated whitespace noise. Test behaviour must not change.

In TestMainWindow::speedBoxFollowsTheRules_data each QTest::newRow puts its typed and shown strings on one line. The formatter probably breaks the chain before the second operator<< and lines it up under the first. I am taking its output as it is. I am not hand-tuning it or adding format-off markers, because the point is that running the formatter again changes nothing. The layout test goes the other way. The display-family conditional and the gurmukhi and gujarati rows get joined onto fewer lines, so the line limit the formatter uses is probably wider than these hand breaks assumed.

Only whitespace moves. Every row keeps its name and both values exactly. That matters most for the edge rows, such as "-5" showing "0", "1001" and "1000.5" showing "10", and the lone "-" and "." rows. Nothing else needs to change. To check, I will run the tests and expect identical data-driven rows and results. Then I will run the formatter on these files again and confirm it produces no changes.